The NodeId and ExpandedNodeId encode, decode and skip routines decide whether a step worked by comparing the returned MxResult with zero. That ties every call site to the result being a signed integer whose sign marks failure, and it blocks moving MxResult to a richer type that carries its status word. The same checks appear in the other codecs, the fuzz target and the golden-vector tests. Success and failure should be tested in one named way, so the result type can change and every error still propagates exactly as it does today.

Each routine in this file chains codec calls and stops at the first failure, and it does this by testing the sign of the result: `if (r < 0) return r;`, or the ternary `r < 0 ? r : next(...)` in the per-form branches of `DecodeGeneral`. In `OpcUaExpandedNodeId::Encode` it also runs later steps only while `r >= 0`. All of these read MxResult as a plain signed number, with failure codes negative and `MX_OK` and other passing codes non-negative.

That reading is the problem. I want MxResult to become a type in its own right that hands out its raw status word on request. The golden tests still cast the result to `uint32_t` to print it, and would need to print `r.decodeResult.Word()` instead. Once the type changes, an ordered comparison with the literal 0 either stops compiling or needs an implicit conversion that keeps the sign convention alive by accident. So I'll route every check through `MxFailed` and `MxSucceeded`, keeping the meaning of "failed" in one place instead of in hundreds of comparisons.

I could instead give MxResult comparison operators against integers and leave the call sites alone. That would keep the sign convention exactly as hidden as it is today, and it would let new code go on writing `r < 0`, which is what I want to end. The predicates say what the caller means. They also give a single point to change if the rule for what counts as a failure is ever refined. The edit is mechanical: `< 0` becomes `MxFailed(r)`, `>= 0` becomes `MxSucceeded(r)`, and nothing else in the control flow moves. The two predicates must be exact complements and must agree with the old sign test for every code these codecs return. Both `kOpcUaBadData` and whatever the primitive encoders and decoders return on overrun have to count as failures, and `MX_OK` has to count as success. I still need to confirm that in the predicates' definitions before relying on it.

The edge cases are the early returns that guard state. `OpcUaNodeId::Skip` and `OpcUaExpandedNodeId::Skip` work on a local cursor `at` and write `*offset` only after every step has succeeded. `OpcUaExpandedNodeId::Decode` sets `hasNamespaceUri` or `hasServerIndex` only after the matching field decodes. If a predicate disagreed with the old comparison for some code, these would advance the offset or set a flag on failure, so the replacement has to be one-for-one. In `Encode`, the `MxSucceeded` guards must skip the namespace URI and server index once the NodeId write has failed, and return that first failure unchanged.

The same substitution has to happen across the rest of the codecs, such as ByteString, LocalizedText, QualifiedName and DiagnosticInfo. The fuzz target's round-trip checks and the golden-vector tests need it too. Those tests switch from `ASSERT_GE(..., 0)` to `ASSERT_TRUE(MxSucceeded(...))` and include a result-printing helper, so failure messages stay readable once the result is no longer a bare integer. Other callers that compare MxResult with zero probably exist elsewhere in the project, and they need a search before the type itself changes.

Behaviour should not change at all, so the existing golden round trips and the fuzz target are the main safety net. I'd still pin down the failure paths directly. A NodeId whose form byte is followed by a truncated namespace or identifier should return a failure code. A truncated ExpandedNodeId with the namespace URI flag set should fail without setting `hasNamespaceUri`. `Skip` on short input should fail and leave the caller's offset where it was. An ExpandedNodeId encode into a buffer too small for the NodeId should fail with the NodeId's error.